Deleting a customer delivery note that gives lines back to an order already costs the same number of statements whether the note has one line or three. That count is still too high. The deletion should send only the statements it needs, and a test should fail if it grows again.

Today the test ADeletedNoteGivesBackItsOrderLinesReadTogether checks of the statement count only that the count for a three-line note equals the count for a one-line note, and that it is above zero. That guards against per-line queries but not against a deletion that wastes work. I think the waste is in how the deletion handles the note's totals, rows and held movements: it probably reads those tables again just to find what to drop, and it probably reaches the totals through something other than the head's key.

I want the totals deleted by the head's key in one statement. I want the rows, totals and movements already held in memory dropped directly, without a fresh read of the tables. The fix belongs in the deletion path, which I still need to trace. The test then gets an upper bound on the one-line count: 30 statements on Postgres and 29 elsewhere. The extra statement on Postgres is probably a backend difference and needs confirming when I run it. The equality check between one and three lines stays as it is.